In the reminder dialog, pressing Tab does not move through the fields in the order the rows appear on screen, so "Tolerance" can be reached before "Repeat next". Keyboard users should move row by row: the repeat unit, then "Repeat next", then the two tolerance fields, then the slider.

Focus in the dialog probably follows the order in which the widgets are created, not the order of the rows in the layout. That would explain why the tolerance controls come up before the "next" field even though "Repeat next" is the row above. I plan to set the chain explicitly with setTabOrder from eachUnit through next, toleranceCount, toleranceUnit and slider. Moving the construction code around would also work, but it is fragile: the next edit to the layout could quietly break the order again. The chain should start at eachUnit so the part before it stays as it is.

The test opens the dialog through CNoteDoc::edit, puts focus on the eachUnit combo, presses Tab four times and records where focus lands each time. Focus can land on an unnamed inner widget, such as the line edit inside a spin box or a date field. So after each press I walk up the parents to the first widget with a name before recording it. At the end the test rejects the dialog so nothing is saved.